The export settings only let us read a file property back as a specific type. We cannot ask whether a property exists at all, whatever its type. Callers need a plain existence check that matches names exactly and answers false when there is no host interface.

Today the settings code offers only typed readers such as GetIntFileProperty. Each one goes through Lookup and gives up when the PROPVARIANT is missing or has the wrong vt. A caller that only wants to know whether a name is present would have to try every typed getter in turn, and that breaks as soon as a new type appears. The simplest fix is a HasFileProperty that returns whether Lookup finds anything, with no type check. Its declaration sits beside the getters in the header, with a comment saying it works for any type and returns false without an interface.

This relies on Lookup already handling a null Interface and matching names case-sensitively. I should confirm both in Lookup rather than assume them. The test in this file builds a scene with one int property and one string property. It should check that both are found, that a name differing only in case is not found, and that passing nullptr returns false.